Several classes grow a heap block and copy bytes into it with their own copy of the same loop. Each copy has its own starting size, and none checks that the size arithmetic cannot overflow. The builder here is one of them. It should share one well-guarded way of adding bytes.

Today the private Append returns early once m_ok is false. When m_used + len exceeds m_text.Size(), it picks a size of at least 4096, doubles it until it fits, and calls Resize. If Resize fails it clears m_ok; otherwise it copies the bytes and advances m_used. Nothing guards against m_used + len wrapping around. The doubling can also overflow to zero, and because the loop condition is size < m_used + len, it would then spin forever. The same logic appears in TextOut::Put, the seen-URL set, SiteListImport::AddText, and the free Reserve and Append helpers next to the UTF-8 conversion. Each copy differs slightly from the others.

Fixing each copy in place would keep the duplication, so I am moving the logic onto HeapBlock itself. That version refuses a length that would overflow m_used, caps the doubling, and leaves the block and the used count untouched on failure. The body here becomes `m_ok = m_ok && m_text.Append(...)`. The short-circuit keeps the latch, so nothing is appended after a failure. Growth now starts at 256 bytes rather than 4096, which changes only how large the block grows and how many times it is reallocated.

The other copies have to move at the same time. AddText needs care: it has to reserve for the text plus the terminating NUL, and it must report the starting offset.

A test should build text across several growth steps and check the exact bytes and the used count. It should also check that a failed grow leaves m_ok false and that later appends add nothing.